The flight plan dialogs give poor or wrong feedback in three cases. When a plan file is refused because a point has no usable position, the user only hears that it "could not be loaded", with no hint which point or value is at fault. When a long plan is cut down to the most points a plan can hold, the warning names the last point kept by its identifier, and an unnamed point leaves a blank there. Saving also trusts the plan fetched before the file dialog opened, though the program may close while that dialog is up.

Today PromptLoadFlightPlan reacts to any failure of ReadFlightPlanFile the same way: a trace line and the generic "could not be loaded" box. The plan reader now records a refusal sentence when a point's ptX or ptY is not a whole number, built with PointName, for example "point 3 (ABC) has no ptX". ReadSections copies it from the working copy back onto the plan. So when the refusal is non-empty, I add it to the trace line and show "The flight plan … could not be loaded: its …" with an exclamation icon. Otherwise I keep the old message. I need to check that other early failure paths in ReadFlightPlanFile cannot leave an old refusal from an earlier load on the plan, because that would name the wrong cause.

The truncation warning prints plan->nodes[nodeCount - 1].ident directly. An ident that is empty or all spaces makes the sentence read "after  were left out". I add a small helper that returns the ident when it has any non-blank character. Otherwise it falls back to PointName with index nodeCount - 1, which gives "point N" and matches how the reader itself names points. The helper assumes nodeCount is at least 1. That holds here because a successful read requires at least two points.

In PromptSaveFlightPlan the plan pointer is taken before RunPlanDialog, and the dialog runs its own message loop, so the program can close underneath it. Checking some closed flag would be an indirect guard. Fetching thePlanningHost.worldPlan() again and returning 0 when it is null directly guards whatever the later code uses. Tests should cover four cases. A plan with a missing ptX and one with a non-numeric ptY should each produce a message naming the point and the key. A file with more points than kMaxPlanNodes whose last kept ident is blank should produce "point N" in the warning. A save where the world plan is gone when the dialog returns should return 0 without writing.